The options dialog offers only a free browse for the historic events file. The program ships several lists of events, and users have no simple way to pick one of them. Nor can they choose whether the last file and subject reopen at start. The dialog should offer the bundled lists by name, apply a chosen list at once, and offer that reopen choice.

Today the options header declares the form with its settings, store, dialogs and help references, the level combos, and a browse handler for the events file. Nothing in it knows which event lists come with the program. I want one table of bundled lists, each a caption and a file name, shared by the form and by anything else that needs them. So I declare it in this header as a fixed array of three entries. Next to it goes a helper that gives a list's full path beside the executable. That keeps callers from building the path themselves.

The form gains a combo of those captions plus an "(another file)" entry, handled by EventListOptChange(int). Picking a list makes it the events file at once, the same way a browse does. A reopen checkbox sits above Help and Close and writes straight to the store. Both become member pointers. A test should check that picking index i sets the events file to BundledEventListPath of entry i. It should also check that "(another file)" leaves the events file unchanged, and that the checkbox round-trips through the store.